Two tills can serve the same member at once. While one till has a sale on screen, the other may post to that member's account or take the bill number this till has proposed. Nothing yet confirms that this till then shows the current account, writes nothing on the first save, and on a later save stores the sale under the next free number and says which one. Reading a member's account is also written twice, once when the member is chosen and once when it is read again, and the two copies can drift apart. One reading path is wanted, with a test for both cases.

In FrmSpxs, loadAccount reads the member's standing itself. It calls memberStanding and fills m_level, LabHyxy, the arrears and balance, and LabHyjd, then calls setTotal with an empty Currency. On a db::Error it clears m_member and shows the error box. refreshAccount does almost the same thing for m_member, but it ends with setTotal(linesTotal()) and returns nothing. Its comment says it reads the account again when another till has posted for this member. So the same fields are filled in two places, and a change to one copy could easily be missed in the other.

I will make refreshAccount return false after its error box and true when it succeeds. loadAccount will then set m_member, call refreshAccount, and clear m_member if that fails. One difference is the total. loadAccount passed an empty amount, while refreshAccount passes linesTotal(). When a member is loaded, the line position is reset to zero and the bill should have no goods yet, so linesTotal is probably zero and the receivable is still just the arrears. I need to check that the grid really is empty at that point. Another difference is order: the error box now appears before m_member is cleared rather than after. Nothing should read m_member while the box is open, but that is worth a look.

The test in the till suite should cover what the save path does when another till acts. The steps are: choose member 10002, enter one line, pay 9.50, then deposit 20 for that member as if from the other till. On saving, after the confirmation question and the follow-up question, the window should warn that the account was changed by another till and has been read again. No row should reach 销售单表. LabZhjy should show 20.00 and LabYsje 0.00, and the goods line should still be there.

The second half covers the bill number. It inserts a 销售单表 row under the proposed number XS2026-12-13/00000, pays 0 and saves again. The info box should say the sale was saved as XS2026-12-13/00001, and TxtXshm should show that number. The goods line should be stored under it, and the account should end at 10.50. Setting 票据 to 80 makes the print step end with the warning about the print setting, so that box has to be part of the script. I assume the save path already calls refreshAccount when it sees the change, but I still need to confirm that.